SendToLogFile has no test, so its appending behaviour could change without anyone noticing. A test should show that each call appends to the file, and that a length of zero or less means "up to the NUL". It should also show that null or empty text, or a null path, leaves the file untouched rather than crashing.

SendToLogFile returns at once if the text is null, the text is empty, or the path is null. Otherwise it opens the path for append and writes length bytes when length is positive, or strlen(text) bytes when it is not. That gives three things to pin down: a positive length cuts the text short, a zero or negative length falls back to the NUL, and the early returns leave the file alone. Nothing checks any of these today.

I'll create one empty file with mkstemp, closing the descriptor it returns, and run a table of cases against it in order. After each call I read the whole file back and compare it with the contents expected so far, so every step also shows that earlier text is kept. The cases are: "one\n" with length 0; "two\nrest" with length 4, which must add only "two\n"; "3" with length -5, which must add all of "3"; then empty text, null text and a null path, each leaving the file unchanged. A failure message shows the text, or "(null)". Reading the file needs fstream and iterator. The test unlinks the file at the end.